The benchmark helpers can build synthetic event recordings in memory, but they cannot produce file bytes in any of the on-disk formats the decoders read. Because of that, the decode benchmarks cannot measure file parsing against realistic inputs. I want a helper that takes an event vector and a path and returns the bytes of that recording in the format the path's extension names. It should cover the compact 9-byte record format, N-MNIST binary, AEDAT 2.0 and CSV. Decode throughput could then be benchmarked for every supported format from one generated recording.

Right now this header has `make_synthetic_recording`, which fills an `EventVec` with generated events, and nothing more. A benchmark that wants to time file decoding has nowhere to get the bytes from. The gap is serialisation: the events exist, but there is no way to lay them out the way each reader expects.

I'm going to choose the format from the path's suffix, because the decoders probably dispatch on extension the same way. That lets a benchmark loop over a list of paths and generate matching input for each one. For `.evb` I write x and y as 2 bytes little-endian, t as 4 and p as 1, which gives 9 bytes per event. `.bin` is N-MNIST: x, y, then a 3-byte big-endian word with polarity at bit 23 and t in the low 23 bits. `.aedat` begins with a short `#!AER-DAT2.0` header and then holds pairs of big-endian 32-bit words. The address packs y at bit 8, x at bit 1 and polarity at bit 0, and the second word is the timestamp. `.csv` writes x,y,t,p lines through `snprintf` into a fixed buffer. Small `put_le`/`put_be` helpers plus `ends_with` go in a `detail` namespace so the format code stays short. A separate writer type per format would be heavier than a bench helper needs. Any extension not in the list returns an empty vector instead of throwing, so callers have to check for that.

The lossy formats truncate. `.bin` keeps only 8 bits of x and y and 23 bits of t, and `.aedat` keeps 7 bits of x and y. The doc comment has to say this, because a recording wider than those limits will decode to different coordinates and round-trip checks would fail without explanation. A 64-byte line buffer is plenty for four unsigned values. I also need `<cstdio>`, `<string>`, `<string_view>` and `<vector>` included.

A test should encode a small recording in each format and decode it with the project's readers. For `.evb` and `.csv` the events should come back equal. For `.bin` and `.aedat` the comparison should apply the masks above. It should also check the byte counts (9 and 5 per event, and the header plus 8 per event for AEDAT) and that an unknown extension gives an empty result.